The bank-import benchmarks no longer build. The statement and import logic they drive (reading and splitting a statement, checking rows, finding partners, storing payments and vouchers, running an import) now lives in the `books::journal` namespace. The amount-decimals setting and the date conversion helpers now live in `text`. The benchmarks still name the old `journal` and `shell` locations. They should compile and measure exactly the same work as before, against the new locations, so the timings stay comparable and the benchmarks keep working as a check on the import code.

The benchmarks call the statement pipeline through `journal::` throughout: `ReadStatementFile`, `DecodeStatement`, `StatementLines`, `ReadSplitSettings`, `SplitStatement`, `CheckStatementRows`, `ProbableDuplicates`, `PartnerAccounts`, `InsertPayment`, `ImportPayment`, `SaveVoucher`, `ProposeImportVoucher`, `ImportJob` and `RunImport`. They also use the types `ImportRow`, `RowDirection`, `RunOutcome` and `StatementCheck`. Through `shell::` they set `SystemSettings.AmountDecimals` and turn dates with `DateToYmd` and `YmdToDate`. Elsewhere in the project the domain code now sits under `books::journal`, and those helpers sit under `text`, so none of these names resolve.

A plain `journal` namespace still exists. It holds the form code, such as `Tboeking` and `OfferOfJournal`, which now refers to `books::journal::JournalKind` and the like. A `using namespace` directive or a `namespace journal = books::journal` alias therefore looks tempting but risky here. If any header in the benchmark's include chain brings in the UI `journal` namespace, an alias with the same name would not even be allowed, and a using-directive could make names ambiguous. The test file I'm updating alongside simply spells out `books::journal::` in its using-declarations. I'll do the same and write the full qualification at every site, which leaves nothing implicit.

There is one edge I want to be sure of. Both `BM_RunImportAgainstItsStores` and `BM_RunImportOfAFiftyThousandLineStatement` have a local variable named `books`, a `Books` or `LargeBooks` fixture. Inside those functions I write `books::journal::PartnerAccounts` and `books::journal::ImportJob`, the latter inside the `newJob` lambda. Lookup of a name followed by `::` only considers namespaces, types and templates, so the local variable does not hide the namespace. The fixture struct `Books` differs in case, so it doesn't clash either. I'll still let the compiler confirm this rather than trust memory. Renaming the locals would be a way out if some compiler disagreed.

The `shell::` to `text::` swap covers `SystemSettings.AmountDecimals = 2`, set in both fixtures, and the date arithmetic in the voucher dates and the statement value dates. These are straight renames. The values, and the spread of dates over the year or over 31 days, stay the same. Several lines grow past the column limit once qualified, so I'll rewrap them the way the formatter wants, for example the `CheckStatementRows` call and the `SaveVoucher(...).Ok()` condition. Only the layout changes there, not the logic. `records::` and the other namespaces the benchmarks use stay as they are.

Nothing else in this file should change. The work between the clock samples and the abort conditions stay identical: file code zero, row and column counts, no duplicates, `RunOutcome::Done`, `withVoucher` equal to half the rows, and `stored` equal to the statement row count. That way results before and after the rename remain comparable. Other callers of the old names, in other benchmarks or tools, probably need the same treatment and still need a look.

The benchmarks are their own check: they `std::abort` whenever the pipeline's output differs from what the fixtures imply. So the test is that this target builds and each benchmark runs to completion without aborting. I also want the bank-import unit tests, updated to `books::journal`, to still pass, so the rename is shown not to have shifted any behaviour.